Game analysis can only be limited by time (--analyse-time) or by depth, and it always runs one engine. A time limit does not give the same answer twice, and the same game analysed on another machine or under other load can get other verdicts. Both the recorder and the player should accept --nodes N, a node budget that repeats, and --engines N, how many engines work on a game at once, so analysis is reproducible and faster. Bad values and combinations that make no sense should be refused with clear messages, and the usage texts should list both options.

Today both command lines, the recorder's and the player's, parse --analyse (with its =optional form), --engine, --analyse-time and --depth into an AnalysisOptions. With nothing given, the engine is "stockfish", analyseTimeMs is 200 and depth is 0. Out-of-range values get a "wants ... from ... to ..., not '...'" message. Any of these options without --analyse gets "--engine, --analyse-time and --depth need --analyse". The tests run every case through both parsers, so one table covers both programs.

The need is repeatability. A search stopped by the clock ends wherever the clock runs out, and that depends on the machine and its load. Depth is steadier but costs very different amounts of time from one position to the next. A node limit is the usual middle way: for a single-threaded engine it should give the same move and score each time. That matters here because results are cached and written back into PGN. The second option, --engines, lets several engine processes share one game's positions, which is where the speed comes from.

I add a nodes field with a default named AnalysisOptions::DEFAULT_NODES, so the tests never repeat the number. The accepted range runs from 1000 to 100000000, and the message follows the existing form, "--nodes wants nodes from 1000 to 100000000, not '…'". Both ends need pinning: 999 and 100000001 fail while 1000 and 100000000 pass. A negative value should get the same range message, not a parse failure. Nodes cannot be combined with --analyse-time or --depth, in either order, and the test should check both orders. A default of 200 ms still appears alongside the given nodes in each accepted --nodes case, so the refusal has to depend on whether the user actually typed the option, not on the stored values. For --engines the range is 1 to 64.

Both new options need --analyse, like the others. I give each its own message, "--nodes needs --analyse" and "--engines needs --analyse", rather than stretching the existing sentence. That sentence keeps its wording, and its cases still expect it unchanged. The usage texts must contain "--nodes N" and "--engines N", and I extend the usage test to check for them.

Other code has to follow. The analysis request probably now describes the effort as time, depth and nodes together. When the effort is by nodes, the analysis should check that the engine really repeats: it starts the engine again and compares its move and score for the same position. If they differ, it fails with a "not repeatable" error. A search limited by time is never checked this way, because it is not meant to repeat. Tests elsewhere that count engine starts, or expect one engine's error on stderr, should pin --engines 1. Otherwise the default probably starts several engines and those counts stop holding. The move judging and the arrow colour in the written PGN probably change as well, and those tests still need a look.

For this file the tests must pin down the following. Both parsers read --nodes in its spaced and = forms, and leave the default when it is absent. Both refuse out-of-range values at each edge. They refuse nodes mixed with time or depth in either order. They refuse either new option without --analyse, and refuse --engines at 0 and at 65. Both usage texts name the two options.